The beat tracker is slow to follow tempo changes because its autocorrelation remembers about two seconds. It can also lock onto the wrong octave, jump between competing tempos, and claim a lock before the beat is really established. It should follow a new tempo within a few beats, hold a steady tempo unless another is clearly better, and stay silent until periodicity is convincing.

As documented now, BeatTracker keeps an exponentially weighted autocorrelation of onset strength with roughly two seconds of memory. It searches 60–200 BPM with a prior near 120, and a lag wins when its double is also periodic. Phase comes from a comb over the last four beat periods. Lock is withheld when periodicity is weak, during silence, or in the first 1.5 s. The two-second memory makes a tempo change take several seconds to show. Checking only the double lets a half-tempo lag win. Choosing the best lag every frame lets the estimate flip between near-equal candidates.

I plan to shorten the memory to about a second. The lag score will reward periodicity at its multiples, weighting the bar most, and will penalize a lag whose half is just as periodic. Hysteresis will keep the current tempo, letting it drift, unless a rival is clearly better. Lock will also require clear periodicity for a whole period, and "nothing happens" will be defined as no kick for two and a half periods, not a vague silence check. Tests should pin down a tempo step being picked up within a few beats, no octave flip on steady material, no lock on noise or pads, and loss of lock after a break of that length.